The tool server reads each input line in two separate ways. A hand-written scanner handles plain requests, and the general request reader handles everything else. Both must pull out the same id, method, tool name and query, and the tests have to keep the two in step. I want one way of reading a line, and a test-side reference that decodes those fields from the fully parsed JSON value. That way, what the server acts on is checked against what the JSON library itself sees.

Today `LineHandler::answer` first tries `scan_request_fields`. Only when that fails does it check for a blank line, call `read_request` and convert the result with `fields()`. `respond` is a template over a `WriteId` callback because the two paths write the id differently: the scanned id is appended as text, while the reader's id may hand off to the spill. On the test side, `dispatch_method` builds a value by running `write_method_result` over `request_fields(...)` and parsing the text back. The ScanRequestFields tests compare the scanner against that same `request_fields` helper. So there are two field extractors plus a third reading inside the test support, all of which must agree.

I will drop the scanner and the `RequestFields` type. `respond` will take the reader's `Request` directly and call `request.write_id(out, spill)` on both branches. It will decode the method once into a local buffer for `is_known_method` and `write_method_result`. The reserve uses `tool_name.raw().size()`, because the bytes written back are at most twice the raw bytes. I need to confirm that `read_request` rejects blank lines itself, since the explicit `is_blank` check goes away. I also need to confirm that `write_method_result` accepts a `Request`. The includes for `base/text.hpp` and `mcp/request_fields.hpp` go, and `json_line` moves into test support.

For reference I want owned, decoded fields that can be compared with `==`. One `reference_fields` overload reads them from a `json::Value`: the id as compact text, defaulting to "null" with `has_id` false; the method only when it is a string; the name and query only when they are strings inside object params and arguments. The other overload decodes the fields the reader kept. The tests should run many lines through both and require equality. Those lines should cover escapes, non-ASCII text, non-string methods and names, non-object params or arguments, surrounding whitespace, an empty object, and empty strings. The tests should also keep checking that a string's end is found at every offset.